When one update commits and a second update begins in the same process for another game folder before the first one's staging folder is cleared, that first staging folder is never removed. It is left behind on disk. Any committed update's staging folder should be cleared by the time the next update begins, and exit-time cleanup should be set up only once.

Today StagingCommit marks g_clearDue after a successful commit, and StagingClearBehind clears on a thread that works from g_folder. StagingBegin simply overwrites g_folder with the new folder. If the earlier clearing has not run yet, it now reads the wrong name, so the first folder's ~updtxn stays. StagingCommit also calls atexit(FinishClearing) on every successful commit, which piles up registrations. StagingClearBehind returns early whenever a g_clearing handle exists, so a later commit may never get its own clearing thread. I could store the folder name alongside the pending clearing, but FinishClearing already finishes pending work. So I call it at the top of StagingBegin, before g_folder is replaced, and the clearing always sees the folder it belongs to.

Since StagingBegin finishes any earlier clearing, the g_clearing guard in StagingClearBehind can go. I still need to check that FinishClearing waits for the thread and resets g_clearing and g_clearDue. Otherwise a stale handle would be overwritten. A new g_clearAtExit flag registers atexit once, and only if the registration succeeds. The test commits in one folder and begins in a second. The first ~updtxn should be gone and the committed file should keep its new content. Abandoning the second update should leave no ~updtxn.